Hiding a bit string in a bitmap's low bits works in two modes: plain replacement and the stealthy ±1 step. Each mode carries its own copy of the walk over carrier bytes: rows top first, the first width bytes of each row, and any character but "0" counts as a 1. The two copies can drift apart, so a fix to the walk in one mode may silently miss the other and the modes would no longer agree on which bytes carry which bit. The walk should be defined once for both modes. Output must stay byte-for-byte the same in each mode.

Today AddBinaryToImage first switches bitmaps below 8 bits per pixel to 24. It then either hands off to WriteLowBitsStealthily or runs its own loop. Both paths do the same thing: for each row from 0 they take RowAt(r) and clamp count to min(width, bits - position), then advance position by count. They differ only in what happens to a single byte. Replace masks with 0xFE and ORs in the bit. Stealth leaves the byte alone if its low bit already matches. Otherwise it steps the byte by one, upward from 0, downward from 255, and by a TRandomBits coin in between.

I want one template that owns the walk and hands each carrier byte plus its bit (1 for anything but '0') to a callable. Each mode then becomes a small lambda. I prefer this to keeping a named stealth function with an extra flag, because the per-byte rule is the only real difference, and a flag would put a branch inside the hot loop. A template with an inlined lambda costs nothing over the current loops. The stealth lambda captures the TRandomBits by reference. That keeps one generator running across the whole image, as now, and so preserves the sequence of coin flips in byte order.

The dispatch flips from testing for Stealth to testing for Replace, with stealth as the fall-through. That is only equivalent if TLowBitWriting has exactly those two values. I need to check the enum before relying on it, because any third value would change from replace behaviour to stealth behaviour. I also need to check whether the local bits in AddBinaryToImage is still used once its loop goes. The walk recomputes bits from bitString, and an unused variable would draw a warning. The shared walk's comment should state the same rule that SetLowBit follows, because the old inline comment about that rule goes away.

Tests should pin down the output of each mode on the same input. Replace should set every carrier byte's low bit exactly and touch nothing else. Stealth should change a byte only where its low bit disagrees, and then by exactly one. A 0 byte must go to 1, and a 255 byte must go to 254. Inputs should span several rows with a partial last row, so that bytes beyond width in each row, and rows after the string ends, stay untouched. A non-'0' character such as '2' should be written as 1. A 4-bit-per-pixel source should still be widened before writing.